Direct3D 9 models still cannot draw their meshes: the mesh-drawing entry of the Direct3D 9 model back end is empty. Today the hook test lists it as waiting for "Models III: Direct3D 9 mesh drawing and shape refresh". The mesh drawing should now be filled, for the shader path and for the fixed pipeline with CPU skinning and toon lighting. The hook test should stop excusing it and should hold the Direct3D 11 model table to the same rule as the rest of Direct3D 11.

The hook test keeps a PendingEntries table of back-end entries that are allowed to stay empty. Each entry carries a Why and a reason. Direct3D9ModelBackEnd.drawMesh is listed as Why::Later under the heading "the large bodies wait for the model issues that fill them". EveryHookIsFilledOrListedWithItsReason checks that no entry is listed twice and that each reason is more than 10 characters long. It also checks that every Direct3D11 or D3D11 entry is Why::Absent, but it makes an exception for names starting "Direct3D11ModelBackEnd.", because that table was waiting on the model work. Once the draw file installs MV1DrawMeshD3D9 beside the small entries, drawMesh is filled. It has to leave PendingEntries, and its heading goes with it, since it was the only entry under that heading. The test probably also fails when a filled entry is still listed, so removing it matters. The only Direct3D11ModelBackEnd entry left in the table is onDeleteModelBase, and it is Absent. The modelTable exception therefore has no work left, and I drop it so the Direct3D 11 model table is held to the same rule.

The shape refresh still has no body. I think it needs no pending line of its own, but I should check how the table tracks it. The header comment in the model back-end source has to say that drawing is installed and shape refresh is not. The benchmarks should compare skinning and lighting output against a plain loop before timing anything.